When a save in SaveBtn1Click finds that the row being edited no longer exists, the "data no longer exists, nothing modified" notice is built inline in two places: the guarded write path and the plain write path. If one copy's wording, detail or buttons get edited, the two paths drift apart. The user should get one identical message from either path.

SaveBtn1Click has two places that handle a write that touched nothing. In the guarded branch, when `g.result.written` is false it calls `ds->cancel()`. In the plain branch, when `result.written` is false it calls `e->clearLoadedRow()`. Both then call `ui().message` with the same text: a main line saying the record with number %1 no longer exists and was not modified, a detail line (via `withDetail`) suggesting it was probably deleted and the user should refresh and reselect, the "提示!" title, and an Ok button. That text is repeated character for character, and it is the part most likely to be reworded later.

I'll move just the message into a small helper in the existing anonymous namespace, next to `writeGuarded`. It will take a `QWidget*` parent and the key. The cleanup stays at each call site because it really differs: cancel the dataset in one case, clear the loaded row in the other. The `return` after the message stays in place too. Folding the cleanup into the helper would mean passing in a callback for no gain. Behaviour should stay exactly the same. A test can force each path into a zero-row write and check that the same text, detail, title and Ok button appear, and that the path-specific cleanup still runs.